The product list view is tangled with the main window. It reaches back into the frame to read the filter toolbars, write the status bar and save the settings. It also exposes its product table, its filter flags and its list control as public members that other code pokes at directly. Because of this the view cannot be built or tested without a whole main window, and it is hard to see who owns what. I want the view to depend only on the settings and program context it is given. Filter inputs should arrive with each command, and the view should report what the window shows instead of writing to it.

Today CVeraduneView takes a CMainFrame& and keeps it as m_frame. Its ReadFilterInputs pulls the filter text from the frame's toolbars, and it writes the hit count and last update time into the frame's status bar. It also owns the start-up sequence in OnInitialUpdate, along with SaveSettings, SetupColumns and FillHistoryBox. Its state is public: the std::vector<ProductRecord> products, the filterActive and cheapestOnly ints, and List(), which hands out the ProductListCtrl. The comment on products warns that rows refer into the table by position, so any change other than appending must be followed by a new filter. The only guard on that rule is the comment. The cause of the coupling is plain: the view knows the concrete frame, and the frame's widgets are the view's input and output.

My plan is to give the view a ConfigStore& and a const ProgramContext& instead of the frame, and to hide the table behind a ProductList member that is exposed only through const Products(). Filter inputs become a parameter of StartFilter. Everything the view used to set on the frame becomes a signal: hit text, last update text, progress reset, filter active, history entry added, and filterRequested for a re-run after a refresh or a city change. I could have put an interface over the frame instead, but signals keep the view from knowing about a window at all and let the frame wire the connections in RouteCommandsToView. The cheapest-only toggle moves to a filter bar that owns its own action, so OnCheapestOnly and the public flag go away. Config loading moves to the frame's OnInitialUpdate, and the view's part shrinks to Start().

Other code has to follow. The frame builds the filter bar and passes its actions to the menus. The view menu is built in one place. The download dialog should take a request and a clock rather than the config and the raw product vector. Anything that reads View().List() or products needs a look. Where and how the settings get saved after the view's SaveSettings goes needs checking too.

Tests should drive the program through its widgets: find the productList table, check its model with QAbstractItemModelTester, and confirm that the settings saved on close reload correctly. They should also pin down that filterRequested fires after a refresh and after a city change, and that the progress range is reset for each filter run.